The main window still lacks several features users rely on: opening the user manual, and context help where a click on an action opens the manual at that action's page instead of doing the work; switching the interface language, with an offer to restart; the About box; starting the remote-support client; and a file explorer pane that shows where imported logs and prepared SD cards land. Without them users get no in-program help and cannot find their imported files. After a language change, a restart must pick up the settings just saved.

The main window's header has no place for these features. Its import section ends with the import dialogs and error window. It also keeps m_sdCardDrivePath and m_prepareAfterImport, both of which really belong to SD-card preparation and the explorer. The import code currently rebuilds the explorer by calling the refresh action. I want that code to refresh the directory model itself and then reveal the destination through a public showInExplorer, which returns false when the explorer is closed or the path is not in its tree.

I am adding one section covering the help, language, about and explorer implementation files, following the header's existing pattern of one section per feature. The core piece is a public openHelpFile(bookmark) guard that every documented action slot calls first. In help mode, which is the override cursor showing the what's-this shape, it restores the cursor, opens the manual at "#Name" and returns true, so the slot returns without doing its work. Toggled actions need a variant that also puts the check mark back without emitting signals, because nothing was actually switched. manualPath picks the German or English manual from the Language setting.

For the language change I am not restarting from inside the slot. The window only sets m_restartRequested, and run() calls restartProgram after the window's destructor has written the settings, so the new process reads the saved state. That also requires splitting the folder and online keys out of writeSettingsBack into storeFolderSettings, so a language change can store them without saving everything.

For the explorer I am using the deprecated, synchronous QDirModel rather than QFileSystemModel. The reason is that a refresh has finished by the time it returns, so a card prepared a moment ago appears in the tree straight away. Edge cases: drives can come and go, so the row count must be re-read on each top-level refresh. The view must release the old model before it is deleted. A dock the user closed must be disconnected and torn down before a new one is built. Forward declarations of QDirModel, QDockWidget, QModelIndex and QTreeView keep the header light, and the deprecation warnings stay confined to the source files.

A friend test probe should pin down the following:
- openHelpFile returns false outside help mode, and in help mode returns true and restores the cursor.
- A toggled action keeps its previous check state when clicked in help mode.
- manualPath follows the Language setting.
- restartRequested defaults to false.
- showInExplorer returns false while the explorer is closed.